An app whose name contains "&" shows up wrong in the "Open With" menu. The ampersand is taken as a mnemonic marker, so the character disappears and the next letter turns into a keyboard shortcut. Menu entries built from app names should show the name exactly as it is spelled.

AppItem builds each "Open With" entry by handing app.name, with " (default)" appended when isDefault is set, straight to QMenu::addAction. Qt treats "&" in action text as the start of a mnemonic, so an app name with an ampersand loses that character and gains an accelerator. The bookmarks menu already worked around this with its own file-local LiteralMenuText, which doubled each "&". That helper is being retired in favour of platform::MenuText in platform/ShownText.h, and sidebar, breadcrumb and context-menu titles are moving to it as well. This file should use the same shared function instead of another private copy.

I escape the whole string, " (default)" included. That suffix has no ampersand, so escaping it does no harm. The icon, the id capture and the triggered connection stay the same. A test should check that an app named "A & B" shows "A & B" as its menu text and has no mnemonic, and that the default suffix still appears.